Replacing only the time digits of a BCD time word, while keeping the device-owned bits, is done by hand in two places, each with its own copy of the digit mask. Bcd should offer this in one place, so callers stop duplicating the mask and cannot drift apart.

Today TimeSlotTimeEdit::reemitTimeChanged and MainWindow::CorrectTimeStamp both take a word, clear its digit field with their own local mask, and OR in Bcd::FromTime. One mask is named DigitBits and the other TimeDigits. Both are 0x3F7F7F, with six hex digits in one and eight in the other. The values agree now, but nothing keeps them in step, and the knowledge of which bits are digits really belongs to Bcd. So I'll put the mask in Bcd's anonymous namespace next to Digits. I'll also add WithTime overloads there, one taking hours/minutes/seconds and one taking a QTime, mirroring FromTime. Then I'll remove the two local constants and their comments.

The QTime overload just forwards to the int one. The edge case is bits outside the mask, which must pass through untouched. Any stale digit bits inside the mask must be fully replaced, not ORed. A test should start from a word with device bits set and nonzero old digits, for example all ones. It should check that WithTime leaves the high byte and the masked-out bits intact, and that the digits equal FromTime's result.